The command-line tool has no way to import a spreadsheet of packages. Today that import is only available through the desktop window, so it cannot be scripted or run on a server. Add an `importar ARCHIVO` command that creates one package per row of an .xlsx, .csv or tab-separated text file. The sender details should be settable through `--remitente-*` options. Any sender field left empty should be filled from the first row that carries a sender. The command must appear in the usage text.

Today main builds a map from command names to handlers: errores, numerar, imprimir and the others. A name that is not in the map is rejected, and kUsageText only documents the existing commands. I am writing the handler, cmd_importar, in its own file and declaring it in the header next to cmd_imprimir. In this file I only need to register it in the map and describe it in kUsageText. The usage block should list the same eight options that the handler accepts: nombre, direccion, ciudad, pais (CC), email, cp, web and estado. I should state plainly that the supported formats are .xlsx, .csv and tab-separated text, and that missing sender fields are taken from the first row that has a sender.

I keep the indentation of the continuation lines aligned with the other entries so the help text stays readable. A test should check that `importar` dispatches to the new handler and no longer falls into the unknown-command branch. It should also check that the help output lists every option the handler parses, so the two lists do not drift apart.